The MQTT Test button in the parameter generator window only checks the broker connection in one fixed way, so the user cannot try the broker as the converter itself would connect. We want a checkbox beside the button that asks to test "as the device". It should start unchecked every time the window opens and should never be saved. The test also must not send anything that OK would reject for broker settings. Separately, picking a certificate file should go through the shared messages facility instead of a dialog hook specific to this window.

Right now Btn_MQTT_TestClick builds a TMQTT from document() with broker_model and runs check_broker on a worker through LiveCheckDialog. It passes the timeout and the cancel flag, but nothing says whose identity to use. The user has no way to ask for a test that behaves like the converter. Also, the test skips the broker key validation that Btn_OKClick runs, so a test can contact a broker with settings the dialog would refuse to save. I want one snapshot of the document, d, that feeds both broker_keys_check and broker_model. If the check fails, its fault message goes to messages_.error and the test stops. After that I read the checkbox state on the GUI thread before the lambda starts and pass it to check_broker as a bool. Reading a widget from the worker thread would be wrong.

The checkbox is not a parameter, so it should not go through bind_keys or the key tables. I create it in a small add_test_as_device step, called right after Btn_MQTT_Test is found. It is parented to the button's parent widget and placed on the button's row, from x 14 to just short of par_gen_grid::value_left, with the button's y and height. For the language switch it gets caption text 1457 and hint 1458 through captions_ and hints_. It also has to move, show and enable with the button during re-layout. The simplest way is to find every row whose values contain Btn_MQTT_Test and append the checkbox to that row. Then place_row and the panel state logic handle it like the button's other controls, without a separate case. FormShow clears the check after loading, so each showing starts unchecked. The header comment notes that the box is off at every showing.

I considered storing the checkbox in ParGenDocument, but that would put it into the saved file, and it is only a test option. Keeping it as a plain widget keeps it out of the save path.

The certificate picker today uses a public std::function, Choose_Certificate_File. The constructor fills it with QFileDialog, and tests replace it. messages_ can probably now ask for a file through ask_open_file, given a title, a start directory and a filter. Using that removes the QFileDialog include, the lambda and the header member. The result becomes an optional path. Both a missing value and an empty path count as cancel, and the chosen path goes straight to place_certificate without the UTF-8 round trip. Any tests that set Choose_Certificate_File need to move to whatever stub Messages provides. That still needs a look.

Separately, the load and save calls are renamed to load_par_gen_document and save_par_gen_document, and the load returns DocumentLoad<ParGenDocument>. The malformed branch and its status and error fields stay the same. A random-configuration test moves from decode_par_gen(loaded.root()) to decode_par_gen_document(loaded).document, and other callers of the old names should be checked.

Tests should pin down these points. The checkbox exists with its object name and starts unchecked after FormShow, even when it was checked before. It hides and disables together with the button when the panel state changes. A document that fails broker_keys_check never reaches check_broker. The as-device flag arrives at check_broker as it was set. Cancelling the file question leaves the certificate field untouched.